The drawing surfaces can draw lines, dots, circles and text, but they cannot draw a solid filled box. Callers that need a coloured background behind part of a graph have no proper way to ask for one. Every surface should support a borderless filled rectangle, and it should leave the current point where it was.

Today the Surface base class offers PSet, Circle, lines and printing, each routed through a pure virtual Do* hook. There is no fill operation. I'll add a public FillRect that forwards straight to a protected virtual DoFillRect. Unlike PSet and Circle, it must not touch currentX_/currentY_, because a background fill shouldn't move where later drawing starts. I make DoFillRect virtual with a default body rather than pure. That way surfaces that can only draw lines still work. The default swaps y1 and y2 if they are reversed, then draws horizontal lines 15 twips apart, which is one pixel at 96 dpi, up to and including y2.

ImageSurface overrides this with a real QPainter fillRect on a normalized rect, so reversed corners still fill. RecordingSurface records a new Box primitive kind with both corners as given. The Primitive comment and enum need updating to match. I also need <utility> for std::swap.

A test should check three things. A RecordingSurface should log exactly one Box with the given coordinates and colour. FillRect should leave the current point unchanged. The default fallback should cover reversed y corners.